The print window and the code around it talk to Qt's printer list directly, and the window always offers "print to PDF" as its last choice. Some callers have no use for a PDF file, yet the choice and its output-file row are always there. The window also decides that PDF is chosen purely by position in the list, so removing that entry would break it. Printer listing, the default printer and "which printer does this QPrinter point at" should come from one shared place. That lets printing go through it and be substituted in tests. The window should offer PDF only when the caller asks for it.

Today the window fills its combo box from QPrinterInfo::availablePrinterNames and then always appends pdfEntry(). toPdf() returns true when the current index is the last one. The initial selection reads printer.outputFormat() and printer.printerName() and falls back to QPrinterInfo::defaultPrinterName(). When nothing matches, it lands on the last entry, which is PDF. apply() flips the QPrinter between PdfFormat and NativeFormat and sets the name itself. The same outputFormat/printerName reasoning is repeated in nowhereToPrint, in StoredPrinters::store and apply, and in the settings dialog that records the chosen printer. Each of these decides on its own what a PDF printer is.

I want all of them to go through one printer-system object. It lists the printer names, gives the default, reports the selected name, which is empty for a PDF or file target, and selects a name, where an empty name means PDF. With that in place, the window only fills the list, offers the PDF entry when the options ask for it, and shows the output-file row only in that case through form->setRowVisible. apply() hands the choice to select() and then sets the file name only for PDF. Keeping the format switching inside the system object also lets the page printer send real printer jobs through it instead of painting directly. Printing to a file still paints on the QPrinter.

Position can no longer mean PDF. Without the extra entry, the last real printer would be mistaken for a file target. So toPdf() compares currentText() with pdfEntry(). That only goes wrong if an installed printer shares that exact name, which seems unlikely but worth keeping in mind.

The initial selection needs care. An empty selected name means the QPrinter is on PDF, so I go to the last entry when PDF is offered and to index 0 otherwise. A non-empty name that is not in the list falls back to the default printer. If that is missing too, the same fallback applies. With no printers installed and no PDF offered the combo is empty. What setCurrentIndex(0) and the later update() do then still needs a look.

A test should use a substitute printer system with a fixed list of names. It should check four things. Without the PDF option, the list holds only those names, the file row is hidden, and choosing the last printer is not PDF. With the option, PDF is last and is pre-selected for a QPrinter already on PDF. A stale printer name falls back to the default. apply() ends in select() with the chosen name, or with an empty name plus the file name for PDF.